Several forms make their grids ignore the right button's usual row choice, each with its own mouse filter on the grid's viewport. The work-orders form does this on its add-services grid, so that a right release anywhere over the grid adds the service of the row already current. The create and invoice forms have similar needs. This per-form handling repeats itself and can drift apart. The wanted outcome is that the grid offers this behaviour itself, chosen per grid. The work-orders add-services grid must keep its meaning exactly: the right button moves no row, a release anywhere over the grid adds the current row's service, and the context-menu key and Shift+F10 do the same.

Right now frmWorkOrders installs itself as an event filter on fgAddServices->viewport(). In eventFilter it swallows every right-button press, release and double click, so the grid never moves its current row. On the release it calls fgAddServices_MouseUp(Qt::RightButton). Separately, contextRequested is connected to AddSelectedService() for the context-menu key and Shift+F10. So the mouse path and the key path reach the service by different routes. frmCreate has the same kind of filter, acting on the press, for fgServices and fgItems. That makes this repeated glue, and it belongs in FlexGrid.

FlexGrid now gets a RightButton mode. In KeepsRowAsksOnRelease the grid keeps its current row and emits contextRequested on the release anywhere over the rows. Using that mode lets me delete eventFilter here, its QMouseEvent include and the viewport filter install. I then point the single contextRequested connection at fgAddServices_MouseUp(Qt::RightButton), so mouse and keys take the same path. That path used to go to AddSelectedService() for the keys. I should check that fgAddServices_MouseUp with the right button ends up adding the current row's service, probably by calling AddSelectedService itself, so the keys lose nothing. The lambda now ignores row and column, which is fine because the handler works on the current row. I should also check whether eventFilter is still declared in the header, since its definition goes away; that header is another file to update.

A release below the last row used to count, because the filter covered the whole viewport. The grid's test covers "right-click below the rows" asking for the current row, so that edge case holds. A right double click used to be swallowed too. Under the new mode, the test expects a quick second click to ask a second time, which keeps how this form behaves on a double click, since the filter acted on both releases. The tests should also pin down that a left click still chooses the row and that the default mode still moves the row on press.